The check that decides whether the run can let go of a value without Python code running does not match the documented snapshot shape. A snapshot is a plain dict keyed by VLX_Items members (or plain values) with plain values, but the check also accepts dicts whose values are VLX_Items members. The comment about `allow_python` also sits above the wrong function. The check should accept exactly the snapshot shape and no more, and each comment should describe the function it sits on.

Today `drops_quietly` recurses with a `nested` flag. At the top level it accepts None, bools, exact floats, ints and strings, and rejects anything that is not an exact dict. For a dict it calls itself with `nested = true` on each key and entry in turn, stopping at the first that fails. In that nested call plain values still pass, and anything else passes only if its type is `cache_.actuator.items_enum`. So keys and values are treated the same, and an entry that is an items member passes even though a snapshot stores only plain values there. The default argument also makes the nesting part of the signature, which is easy to misuse. Separately, the paragraph about `allow_python` filling caches sits above `drops_quietly`, which takes no such argument. It belongs to `read_state`.

I plan to pull the plain-type test into a static `plain_value` helper and flatten `drops_quietly`. A non-dict is accepted only if it is plain. For an exact dict, a key must be a member of the items type or plain, and an entry must be plain. Only the key gets the member exemption. Splitting the rule this way states the snapshot shape directly and avoids the recursion. I fetch the items type once before the `PyDict_Next` loop. I reorder the plain checks so floats and ints come first, since those are probably the common snapshot values. The `allow_python` comment moves to `read_state`, and the `drops_quietly` comment is reworded to match the new rule.

Any caller that passes a second argument would stop compiling, so I still need to search for one. Tests should pin down the following. A dict keyed by items members with float values is accepted. A dict with an items member as a value is rejected. A nested dict, a dict subclass, and a non-plain key are all rejected. Bare plain values are accepted.